The cross analysis reports a lambda exponent for each window, but it gives no warning when the mean covariance F2_xy(s) is positive at some fitted scales and negative at others. In that case lambda is fitted to |F2_xy| across a sign change and describes no power law of the covariance. This happens often with independent series. Each window's row, and the Python output, should say when this happens, so that such lambdas are not read as meaningful.

At present, the per-window summary in AnalyseCrossWindow computes Lambda from work.CovXY. It also records NegativeShare, the share of segments whose covariance is negative, and the row exposes NegativeCovariance as NegativeShare > 0. That per-segment measure is not the signal I need. Negative segments can occur while the mean covariance keeps one sign. What makes lambda misleading is the mean CovXY itself taking both signs over the scales that actually enter the fit. So I check exactly run.FitScale. I set a flag when some CovXY[k] is strictly positive and another is strictly negative. Zeros count as neither sign, so they never trigger the flag. Scales outside the fit range are ignored even if they change sign. The flag lives in CrossSummary, is copied into CrossRow as CovarianceSignChanges in CrossAnalyser::Analyse, and is appended to a cov_sign_changes column in the Python binding next to negative_covariance.

The test extends the existing rho null-level test, which already runs x against itself and x against independent noise y. For the self pair, CovXY is the variance at every scale, so it is positive everywhere. The flag must therefore be false in every window. For the independent pair, F2_xy wanders about zero, so I expect at least one window to flag a sign change. I assert only a count greater than zero rather than an exact count, because the exact number depends on the noise draw. I also update the test's opening comment to describe this behaviour.